The batch report tool writes RTF reports and chart pictures but no PDF. Users want an option that also writes each record's report page as a PDF, plus one PDF for the whole group: its mean-score charts and the summary table on one printable page.

The report header already offers PaintReportPage, RenderPdfReport and WritePdfReport for a single record's page, built from TReportPage. The record PDF can reuse WritePdfReport directly. A group has no single TReportPage: it has three mean-score chart models, which the tool's chart pictures already hold, and the summary.csv table. So I need a separate content struct holding pointers to those three chart::TChartModel objects, a heading line, the table rows as QStringLists (the first row being the heading row), and a print time. The header only needs a forward declaration of TChartModel and includes for QStringList and vector. The chart pointers may be null, and the painter should then skip that chart.

I don't want a second copy of the PDF writer setup or the atomic write. I'll pull both into helpers in the implementation and have the record and group functions share them. PaintGroupPage should put the charts in the same places PaintReportPage uses and lay the table out in as many rows as fit. The tool needs a Pdf flag and a group PDF writer that parses the CSV, stripping the BOM and splitting on CRLF. A test should check, via pdftotext, that the record and group PDFs exist and carry the expected text.